When a stitch runs, each frame's load still reads its photograph from disk and then reduces it to the working size on the loading thread, even though the photographs could be read in the background while the matcher works. Reducing is the expensive part, so most of the waiting remains. The wanted outcome is that frames read ahead come to their loads already reduced by the stitch's reduction code. The pixels and the distortion correction must be the same as a normal load, and loads of another code or made before the code is known must read the file as they do now.

Today LoadFrameImage calls LoadImage on the frame's name and then reduce(image) before any correction. The read-ahead reader only hands over photographs as read, so even if I had it take them, the load would still pay for the reduction. I want the reader itself to run the reduction in the background. The cleanest way is to give readahead::Start a preparation: a tag and a step that runs on each photograph once it is read. Take then gets a matching tag, so a load that asks for a different tag gets nothing and does not steal the photograph from the load that wants it. A step that fails drops the photograph, and that load reads the file itself.

In the frame loader I use the reduction code as the tag, and only when it is between 2 and 5 inclusive. For those codes the step is ReduceImageInPlace to kWorkingSize. ReadFramesAhead gets the code from the SuperManager, or 0 when there is no manager. Outside that range it passes an empty preparation, so the photographs are kept as read. LoadFrameImage calls readahead::Take(name, code) only under the same bound. When it gets an image back, it treats the status as 1 and skips reduce, but it still runs the correction and the later steps as before. I log "read ahead and reduced" so a test can see which path a load took.

Edge cases. A reading started before the first frame sets the code has tag 0. A later load asks with a non-zero code, gets null, and reads the file itself. A test should cover two things, both with and without correction. First, a read-ahead load must match a plain load pixel for pixel, and its corrected and beam flags must be right. Second, a photograph that was read ahead before the code was known must still load the same way a plain load does.